Showing a popup menu today means reaching into the application back-end and calling its menu tracking directly, with no say in which corner of the menu lands at the point. A window's context menu should open down and to the right of the pointer. The notification-area icon's menu should open up and to the left. Callers should be able to show a menu, and ready it ahead of time, straight from the menu itself.

Right now a caller gets the current ApplicationImp and asks it to track a menu. The back-end is being split into parts: menus go through its MenuImp. So a menu's owner would otherwise have to walk ApplicationImp::Current()->Menus() by hand and check for a null back-end every time. I'll give Menu a Track that uses the cursor position from Desktop::CursorPosition, a TrackAt that takes a point and a corner, and a Prepare. Each forwards to the current back-end's Menus(). With no back-end, tracking returns 0 and preparing does nothing.

The corner is a small enum declared next to the menu, so the header needs Rect for Point. Its default is BottomRight, which is what the tray icon wants.

The recording back-end's TrackMenuAt now takes the corner and records each place and corner. Tests should check that a plain Track shows the menu with its bottom-right corner at the cursor, that the corner reaches the back-end, and that 0 comes back when there is no back-end.